Calls on a not-started IM half now report their not-started code on a library thread after the call returns, no longer inline on the caller's thread. Tests that read reports right after the call can race, so the any-report helper needs to wait for a report count with a longer, caller-chosen timeout.

Today ImAnyReport::WaitForCount takes only a count and passes it to log_.WaitForSize with the event log's default wait. The not-started reports were delivered inline, so tests barely needed to wait. Once they come asynchronously on the library's looper, tests must wait. A retrying callback that calls again from inside its report, up to kRetries times, also needs far more than the default. The new StackSpan helper waits up to kRetriesWait, which is 120 seconds. So WaitForCount gains a timeout parameter that defaults to EventLog<Report>::kWait. Existing callers keep the old behaviour, and long runs can pass their own bound. This needs <chrono>, plus <cstddef> for std::size_t.

I add a matching WaitForSize to DevCallbackRecorder and ImEventLog so other tests can wait in the same way. The tests that checked reports at once should first wait for the expected count, and then compare the whole sequence exactly.